The preset key test breaks whenever a parameter is added to or removed from the catalogue. It asserts exactly 120 keys and checks names and kinds at fixed positions such as 20, 106 and 119. The catalogue is now becoming the single table that drives sampling, passthrough and the detection key, so it will grow. The test should keep guarding what matters: every non-preset parameter appears, in file order, with the correct kinds. It should not pin raw counts.

Today the PresetKeys test hardcodes 120 entries and looks up entries by index. It expects keys[20] to be sourceOpacity, keys[106] asciiCellSize and keys[119] seed. It also assumes keys[5] is the RGB colour and keys[2] is a choice. Every one of those numbers assumes the current catalogue layout. The other tests are already moving away from the same constants: the plugin describe test compares against catalogue.size() and groups.size() instead of 128 and 14, and the catalogue test no longer asserts kParamCount. This test needs the same treatment.

What the test actually means is that the preset keys are the catalogue minus the preset controls. So I will derive the expected size as paramCatalogue().size() minus the count of entries where isPresetControl is true. For order, I will use a small lookup that returns a name's position in keys and assert adjacency: hudScale directly after sourceOpacity, drawPoints after hudScale, pixelSortEnable after asciiCellSize. Adjacency still catches reordering and accidental drops at the group seams, and it survives insertions elsewhere. I considered looking up expected indices through the catalogue instead, but that would mostly test the function against itself.

A few anchors stay absolute and keep their meaning: renderEngine first, fastPreview second, seed last. The kind checks move to names, so targetColor must be Rgb and detectionScale must be Choice. The existing loop that rejects the four preset controls stays as it is. One edge case: if a name is missing, the lookup returns keys.size(), and indexing keys with that would be out of bounds. The size assertion guards against a short list, but a missing targetColor would still index past the end.